The query-parameter dialog (TfrmParametroConsulta) always shows its built-in captions, whatever interface language the user has chosen. The other SQL tool dialogs have the same gap. These dialogs should follow the active language file so that users of a non-default language get a consistent, translated interface.

Right now the TfrmParametroConsulta constructor builds the layout and the OK/Cancel buttons, wires the clicks to OkClick and reject, and stops. Nothing ever applies the current language to the dialog's widgets, so its text stays in the source language. I want to call the shared TranslateForm helper with lang().LanguageFile as the last step of the constructor, after every widget exists and is in the layout. That way everything that can be named is there to be translated. Any rows that BuildRows creates later are probably outside that single pass, and I still need to look at that.

I am making the same change in the sibling dialogs, such as the find, replace, goto, execute-script and SQL editor forms, so they all behave alike. TfrmScriptExecute needs extra care. It appends a running suffix to its window title and later restores the title. So it has to keep the title as it stands after translation, held in m_caption, rather than the old Caption. A test should switch languages and check that the labels and the window title in each dialog are translated.